Stem search no longer presizes the per-slot score cache to the full stem pool, so compacting the pool leaves cached scores in their old slots. Those scores then sit beside the wrong stems. Cached scores need to move along with their stems whatever the cache's size.

Today compactStemPool decides once whether to carry cache entries along. It does so only when cache_->perSlot.size() equals stemPool.size(). That held while findMaxStems assigned perSlot to STEM_POOL_SLOTS entries up front. Now the faster stem search drops that assignment, so the sizes generally differ and no entry moves at all. Scores cached for surviving stems end up attached to whatever stem slides into their old slot. Requiring the sizes to match again would force the full-size allocation back in, which is what the search is trying to avoid. So the check becomes per slot: an entry moves whenever its source slot lies below perSlot's size. Since slot - removed is never above slot, the destination is always in range too. perSlot is only read and written, never resized here.

One edge case needs a look. If a source slot is past the cache while its destination is inside it, the destination keeps an entry belonging to a removed stem. I should check how readers of perSlot decide whether an entry is current. A test should compact a pool whose cache covers only the first few slots. It should check that those scores land with their stems and that nothing past perSlot's end is touched.